For a superlattice, the peak analysis takes the strongest maximum other than the substrate as the zeroth order. It then reports that peak and its mismatch as the structure's. With short, strained periods, and in our real 3-period InGaAs/GaAs scan, a ±1 satellite is stronger than the zeroth order. The reported mismatch is then a satellite's: 0.0046 where the structure says 0.0101. We want the zeroth order taken from the structure's mean mismatch when one is known. Without it, the curve should identify the zeroth order only when it clearly can. Otherwise the analysis should say the zeroth order is not determined and not give a wrong figure.

At present analysePeaks picks `main` as the strongest maximum other than the substrate. It computes `result.mismatch` from that peak against the substrate. findSatellites then numbers the satellite orders so that this strongest one is order 0. Once a period is known, the thickness is marked as not applicable, and nothing questions whether order 0 really is the zeroth order. For long periods the envelope of one period peaks at the zeroth order and this works. For short strained periods, or with only three periods, a first-order satellite can be the tallest. The analysis then states a satellite's mismatch with full confidence.

The structure knows better. Its mean perpendicular mismatch, the mean monolayer height over the substrate's less one, is where the zeroth order must sit. So I give PeakOptions a `meanMismatch`, NaN by default, which callers fill in when they have a structure. When it is finite and a substrate peak exists, I take the satellite whose own mismatch lies nearest that value. Satellite positions are stored as thetas, so I look each one up among the maxima by exact theta to get its `s` and intensity. The values come from the same candidates, so exact comparison is sound.

Without a mean mismatch, the curve has to decide. I accept the strongest satellite (current order 0) only when it stands at least kEnvelopeDecades, one decade, above the stronger of its ±1 neighbours. The real scan's +1 order stands 0.8 decades above its neighbours, so a decade keeps it from passing. If no neighbour is found, `neighbours` stays at minus infinity and the test passes. That matches a series where the strongest sits alone, though it is worth keeping in mind.

When no zeroth order is chosen, I clear `main` and give it a reason. I also clear `mismatch` and give it the same reason, saying the strongest satellite need not be the zeroth order and suggesting comparison with a structure. The orders are left as they are, so order 0 stays the strongest, and the header comment must say so. When a satellite is chosen, I shift every order so that it becomes 0, set `main` from it, and recompute the mismatch if there is a substrate. I factor the mismatch and its propagated sigma into a small mismatchOf helper. The existing inline computation stays, but I copy its result into a new `strongestMismatch` before any reassignment. A fit still wants the strongest peak as a starting point and can try its neighbours.

Elsewhere, the header needs the new option and field, plus updated comments on `main` and the satellite orders. Callers need a way to compute the structure's mean mismatch and pass it in. Probably the log's peak lines should also show the new figure; that still needs a look. The existing superlattice test asserts that order 0's theta equals main's theta. It must allow `main` to be NaN now.

The test should use a synthetic three-period strained superlattice and the real InGaAs/GaAs scan, each with and without the mean mismatch. After checking that a period was found, it checks that strongestMismatch differs from the mean by more than 0.002, confirming the case is hard. When told the mean, the mismatch must come out near it. When left to the curve, the mismatch must be either near the mean or unknown with a reason, never a satellite's value.